Output names are only checked against files already on disk. When several jobs get their names before any file is written, two jobs from the same source can end up with the same "_(new)" name and one overwrites the other. The check that the output folder can be created and written to, with a warning and a fallback to the default folder, also only works for the output folder setting. Other folder settings, probably the one for preview snapshots, need the same check. Names must not collide within a batch, and every folder setting should fall back the same way.

Right now NewOutputName builds the folder plus BaseName(sourceFile) plus "_(new)" and the suffix, and counts up "_(new_n)" for as long as FileExists says the candidate is there. That is enough when each output is written before the next name is picked. When names are handed out for a whole batch first, nothing on disk records the earlier picks, so two jobs can get the same name. The folder check in UsableOutputFolder is tied to OutputFolderKey. It reads the setting with DefaultOutputFolder as the fallback. If CreateFolder or FolderWritable fails, it warns, creates the default folder and writes the default back into the setting.

I will let callers pass an optional set of names they have already taken. A candidate then counts as used if it exists on disk or is in that set. The pointer may be null, and then the behaviour matches today's. I am not adding a retry loop or a lock, because the caller that plans the batch already knows its own names. I will also take the folder helper out of the anonymous namespace and give it the settings key as a parameter. MakeOutputName passes OutputFolderKey, and other code, probably the snapshot writer, can pass its own key. The helper still falls back to DefaultOutputFolder for every key, and it rewrites only the key it was given.

The header declarations need updating. That means the new parameter (probably defaulted to null, so existing callers still compile), the new public function, and the set type. I need to check every caller of both name functions. Tests should check that a taken candidate moves on to "_(new_1)" and further, and that a null set gives the same names as before. They should also check that an unwritable folder under a custom key warns and resets only that key to the default folder.